The test harness that starts Flashwright can only start it the way a shell would. It cannot start it with some signals already ignored, which is how nohup or a script's background job leaves it. We need a test proving that Flashwright keeps SIGHUP and SIGINT ignored when it starts that way. A closed terminal or a stray Ctrl-C must not cut a running upgrade. The test must also confirm the program is still alive and responsive afterwards, and that SIGTERM still ends it.

Today ProgramWindowProcess spawns the program with SIGXFSZ reset to default and nothing else about its signal dispositions controlled. The constructor takes only the program name and the stderr file. A caller therefore cannot ask for a start with signals ignored. An ignored disposition survives exec, and posix_spawn offers a default-reset set but no ignore set. So I'll add an optional `ignored` vector, defaulting to empty so existing callers stay as they are. The implementation can set SIG_IGN in this process around the spawn and restore the previous actions right after. SIGXFSZ stays in the setsigdefault set, so it still gets reset even if a caller lists it. The header comment and the constructor's parameter comment need updating to say this.

I also need to show the program still runs after SIGHUP and SIGINT arrive. A check that the pid still exists is weak, so I'll add WindowAnswers(timeoutMs). It sends _NET_WM_PING to the found window and waits for the reply on the root window, which the display already watches. A per-object counter, m_pings, stamps each ping so that a late answer to an earlier ping isn't taken for this one. It returns false when no window was found. The test should pin down the full sequence. Each signal is reported as ignored and not caught before it is sent, and as ignored after it is sent. The window then answers, SIGTERM ends the program as the ending signal, and stderr stays empty. Back-to-back tests may hit a display server that is resetting, so opening the display should probably retry briefly.